The gateway's repeated-call leak test relies on shared fixtures (px, pV, ph) defined elsewhere in the file, and it is not clear whether its inputs ever go through the runtime's chunk allocator. As a result, the check that korvex::fs_used returns to its starting value may prove nothing. The test should stand on its own and make sure chunked matrices are actually exercised, so the no-leak check carries weight.

Today RepeatedCallsKeepNothing loops 100 times over the two models, which are given as doubles and wrapped with scalar(model) on every pass. It drives services 1 through 4 and one rejected call, all built from the file-level px, pV and ph through column(px) and row(ph). Then it compares korvex::fs_used with the count taken before the loop. This has two weaknesses. First, the test depends on fixtures whose shapes are set for other tests. Second, the count check only means something if the matrices involved are ones the runtime puts in chunks. Two-element matrices do live in chunks, so I want the state and step vectors to be exactly that size.

I will declare x as a two-element column, V as a 2×2 matrix and h as a two-element row inside the test. I will also iterate over the Mat values one and scalar(2) directly, which drops the per-pass scalar(model) wrapper. I keep the other literal arguments small, and I keep scalar(9) as the one call that must fail, so the rejection path is still covered. I also extend the comment to say why two-element matrices are used. The test must still show that fs_used comes back to its start after every service on both models plus the failed call, and it should leave nothing for the sanitizer build to report at exit. Whether px, pV and ph are still needed elsewhere in the file needs a look once this test stops using them.